The test helper that serves a large synthetic file built from a head, a repeated unit and a tail has a hand-rolled chunked copy in readAt that is hard to read. Every test that stretches a small seed into a huge file relies on it. It should be simple enough to check by eye, while keeping the same bytes and the same short-read behaviour at the end of the file.

Today readAt loops in chunks. At each position it works out which region it is in (head, repeated body, or tail), computes a source pointer and the length left in that piece, clamps the length to what remains of the request, and memcpys. The arithmetic is correct but fiddly: the modulo for the unit offset, the min against the body end, and the loop guard against size() all have to line up. A reader checking a hostile-input test should not have to verify this helper as well. I'll replace it with a byteAt(at) lookup that picks the head, then the body via at % m_unit.size(), then the tail. readAt then clamps size() - offset into [0, count] and copies that many bytes one at a time.

Byte-by-byte copying is slower, but the tests only read what the readers request, so that cost should be acceptable. The clamp covers an offset at or past the end (it returns 0) and a request that straddles the end (it returns the short count), both as before. std::clamp needs <algorithm>, and <cstring> is no longer needed. An empty unit could not make the modulo divide by zero, since body() is then zero and the tail is chosen first; the old code had the same guard, since its own modulo sits behind the same check against the body end. The existing tests that use this source should still pass unchanged, and that is what pins down the equivalence.